The control panel has no way to pick the character set of a GEDCOM file. Only the "OEM => ANSI" check box touches the encoding, and every other file relies on detection. Users need a "Jeu de caractères" drop-down offering "Automatique" and the common sets, so they can override a detection that gets it wrong.

Today the template "DlgTarvel" holds exactly 73 controls in kPanelControls. The ControlKind values cover labels, rules and the message list, among others, but nothing for a drop-down. The array's order sets creation order, tab order and stacking order. To offer a charset list I need a new kind, kCombo, whose items are "Automatique" followed by the labels of kCharsetChoices. The count goes to 75, probably a label plus the combo itself. I use a kind and not a hard-coded widget because every control is built from this table. The order also matters for tab order, so the two new rows go after the existing 73 and leave their positions alone.

The two new rows have to be written into kPanelControls. The widget check map needs a kCombo entry that expects a QComboBox. ReadConversionOptions must read the list, with "OEM => ANSI" ticked still forcing code page 850, and a name that matches no usable set falling back to detection. Tests should pin the count at 75, the kind-to-widget match, the item order, and both of those fallbacks.